The server (F3 quick) and server-list commands repeat the same opening guard: refuse while a request is out, and leave the room being waited in. The room-exchange names are also unclear. quitWaiting, leaveSilently and m_waitServer hide that these calls withdraw and that the field holds an entry name. I want one shared guard and names that say what happens, with no change in behaviour.

Right now serverCommand and quickCommand each open with the same block. If m_shutDown or busy() holds, they log a debug line and return. If m_waiting, they call quitWaiting, then setWaiting(false). The only difference is the command word in the log text. I'll move this into a private helper that takes the command name, logs "<command> command refused: a request is still out", and returns false when refused. I'm marking it nodiscard so the compiler warns any caller that skips the refusal. The log text stays the same apart from how it is built. One thing I need to keep: serverCommand still runs this step before the modal list opens, so the QPointer check after chooseEntry is unaffected.

On naming, quitWaiting becomes withdraw and leaveSilently becomes withdrawAtClose. m_waitServer becomes m_waitEntry, because it holds the entry name that the wait title shows. Session's callers need updating to match, including its waitQuitCommand, which probably becomes withdrawCommand. The existing tests for refusal while busy and for withdrawing before a new room command should pass as they are once the names are updated.